A press, click or close request that the user made before seeing a page change can still act on the new page. Clicks that arrive while a page's entry step is running get through, and so do repeats of a held key. Every control and form should refuse such stale input in the same way, so nothing acts on a page the user has not yet seen.

Today each Form keeps its own m_contentChangedAt and answers TakesPress with it. TabControl::SetTabIndex uses a scope guard to call ContentChanged once OnChange has returned or failed. Close requests ask Application::ChangedJustNow separately. So the rule lives in three places, and none of them covers the time while OnChange is still running. A click that the queue delivers while the entry step runs reaches Button's clicked handler without any check. A held key's auto-repeat is timed against the change like any other press, so it is only refused within the double-click interval, not for as long as the key is held. I am moving all of this into one InputGuard per application. The Form gets it handed over and reaches it through inputGuard(). The controls reach it through guardOf on their window. TabControl runs OnChange through guard->change, which marks the change as over when it returns or fails. Button refuses clicks via takesClick and presses via takesPress.

A control whose window is not a Form, or a Form that belongs to no application, has no guard. It must still emit OnChange and take every press. The header comments for SetTabIndex and Button need rewording to describe the guard instead of the form being told that its content changed and Form::TakesPress. Tests should pin down the following. A click delivered during OnChange is ignored. A press within the double-click interval after a change is ignored, and so is a held key's repeat. A press that carries no time is taken. A TabControl outside any Form still raises OnChange.